The scoring tests set up pools through a handful of loose free functions in the test support code: setPeriods, setResult, setPick and fillPickDifferences. Each call repeats the pool argument, so test setup is verbose. When a game needs a result plus several picks, that takes one call per line. I want one chainable way to arrange results, picks, periods and pick differences, and I want every test file to use it the same way. The aim is setup that reads as a short sentence and is easy to extend.

Today every test file includes the scoring-pool support header and calls free helpers like test::setPeriods(p(), {1, 2}, {0, 0, 0, Week + 1}) or setResult/setPick once per fact. One test needs a result and two picks for the same game, and those come out as three near-identical lines inside a loop. I'm replacing the helpers with a small builder that wraps a PoolData reference. It goes in a new support/poolbuilder.h. Its methods result, pick, periods and pickDifferences each return the builder, so one expression can do a whole game's setup. Examples are PoolBuilder(p).result(w, g, 3).pick(w, g, 0, 3) and PoolBuilder(p).periods(...).

I prefer this to keeping the free functions with overloads because the builder holds the pool, and that drops the repeated argument. Creating a temporary builder each time should cost nothing if it only holds a reference. makeScoringPool stays where it is. The period tests still have to check the same edge case: an empty half 0 must leave halfLastWeek[0] at -1. Quarters that end in the same week must still behave as before, and the week-2 case that ends quarter 3, half 1 and the season must too. The weekpoints, weekperiods, weekscoring and seasonscoring tests all switch their include and call sites at once. Their expectations stay untouched, so they pin down that the builder writes exactly what the old helpers wrote.